Two places do the same work twice. The repair of killed jobs rescans every rename to find each lane's last one, even though the journal parser already tracks it. The journal writer and the repair code each build their own "lane line when the lane changes" text. Both should come from one place so the copies cannot drift apart.

Today `ParseJournal` keeps a `LaneState` whose `lastRename` map records, per lane, the index of that lane's latest rename, and then throws it away. Later, `RepairKilledJobs` calls `LastRenameOfEachLane`, which walks `journal.renames` again into a fresh `std::map` to rebuild that very set. I'd rather have the parser hand it over. I'll add a `lastRenames` vector to `Journal`, filled from `LaneState` the same way `cutShortGroups` is filled. It comes out in lane order because the map is ordered, which matches what the old helper returned. Repair then iterates `journal.lastRenames`, and both the helper and the `<map>` include go away there.

Separately, `JournalWriter::Write` and `RepairLines::Append` each decide whether to put a lane line before the lines they write. I'll move that into `JournalLinesInLane` next to `JournalLaneLine` and have both call it. A test should pin `lastRenames` for a multi-lane journal, for example {0, 3, 4} in the lanes test.